Whether start-up has finished is passed in by each caller of the time-picker saves. Every caller has to track it and can get it wrong. TimerSettings should know for itself when start-up has ended. Test rigs built on it should behave as they do after start-up, so their picker saves are written as they are at run time.

Today TimerSettings::saveStopTime and savePlayTime take a formLoaded flag from the caller. Form1 has to thread its own loaded state into every picker handler, and tests pass true or false inline. The state really belongs with the settings object: it flips once, when start-up ends, and never goes back. So TimerSettings will hold a private flag that is false at construction and set once by a call made as start-up's last act. The save methods lose their bool parameter. An alternative would be for Form1 to keep its own flag and wrap the calls, but then every other user of TimerSettings has to repeat that bookkeeping.

This test rig builds a TimerSettings for the session. Its flag would now start false, so picker saves through the rig would silently write nothing. That is why the rig must mark the form loaded at the end of its constructor, standing in for the end of start-up. The playback, scheduler and settings include paths here also move under core/. The TimerSettings tests should mark loaded in init(). They should also check that a freshly constructed instance reports not loaded, skips the stop-time write, and still clears the last alarm date on a play-time save.